Each refresh currently re-reads quiet torrents in turns, and the transfer byte counts are estimated from speeds. That wastes work, and the counts drift. Data already on disk, such as an add over existing files or a recheck, must never count as received. Libraries that offer these readings should be used for change tracking and true payload totals. Older libraries without them must keep working as they do now.

Today the client wrapper exposes only the 13 fixed exports. The refresh has no way to ask which torrents moved, so it reads quiet ones in turns and derives byte totals from speeds. The library now grows two optional exports, TakeChangedTorrents and GetPayloadTotals. I'll add nullable pointers for them to TRimeflowTable, and the loader will resolve them with a plain lib.resolve after the required set succeeds. IsComplete must not require them, so an older library still loads. TTorrentClient gets TellsChanges and TellsPayload so the refresh can choose its path. TakeChanged appends ids in chunks of a fixed room and keeps calling while a full room comes back. It clamps the return with min, in case a misbehaving library reports more than room. It resizes the vector back to what was actually written.

PayloadTotals returns false and leaves both outputs untouched when the pointer is null or the library returns zero. The fake needs a TellChanges switch that installs both readers. Pause, resume and SetFilePriority should note ids in it, each id once. Tests should pin that ids arrive once and in order, that more than one room drains fully, that a missing export falls back, and that reported totals pass through unchanged.